Terminal::cellCode repeats, step for step, how the printing path turns a cluster into a spelled code or a cluster-table code. The two copies can drift apart. I want that lookup defined once. cellCode must keep its current behaviour, including falling back to the first scalar's code when the table is full.

Today cellCode first tries codeWithoutInterning. It then computes the key and asks markedLetter::codeOfWord for a spelled code. Next it interns into clusters_ and returns firstClusterCode plus the index. If the table refuses, it returns firstScalarCode. internedClusterCode in the header does the same first steps, but on refusal it goes to refusedClusterCode, which probably reclaims clusters. I can't simply call internedClusterCode from cellCode. A reclaim there could invalidate codes that a cellCode caller still holds but has not yet put in a cell. That is why cellCode falls back instead, and I'll leave a comment saying so.

So I'll split out a shared always-inline helper that returns the spelled or table code, or 0 on refusal. internedClusterCode maps that 0 to refusedClusterCode, keeping [[likely]] on the success path. cellCode maps it to firstScalarCode. Using 0 as the sentinel needs checking: codeOfWord already uses 0 for "none", but I should confirm firstClusterCode plus any index can never be 0.

Tests should pin down three things. Spelled clusters return their spelled codes. A fresh cluster gets a table code. On a full table, cellCode returns firstScalarCode without triggering a reclaim.